There is no way to ask a perception how its best strategy depends on its uncertain items. The user wants to right-click a perception in the case tree and get the best strategy for each value of each uncertain item, shown as a tornado chart. That shows which uncertainties actually decide the choice.

Right now the case tree has no context menu, and the case view has no entry point for a sensitivity analysis. I'm declaring a public ShowSensitivity and a private TreeContextMenu in the header. The tree gets a custom context menu that appears only on analyst-view and AiA nodes. Right-clicking selects the node, and the menu action is disabled while a computation is running. ShowSensitivity finishes any open comment edit, then runs FindSensitivity on the current perception with the computing state and status text set. After that it opens the sensitivity window. It opens the window only if the search completed, was not cancelled, and the perception is still the current one.

That last check matters because the search lets events through, so the selection can change underneath it. The cancel flag also has to be reset afterwards. I'm hooking in through an observer on the propagator, which TStrategy passes along, rather than holding each item certain and re-running the search once per value. The observer sees every combination with its pair indices, in both the full and the sampled paths. Values that no combination reached keep a score of NaN. Tests should check the pair indices in both paths, and that cancelling shows no window.